The command-line tool can copy a single file and delete a tree, but it cannot run any of the main window's bulk operations. There is no way to copy, move or mirror a folder, copy or move several files from one directory, or make numbered duplicates of a file. That leaves scripts, tests and benchmarks unable to exercise the engine's core transfer work. I want commands for each of these that mirror the window's defaults and options: newer files only, clearing read-only, an optional free-space check, and contents-only. They should print what was done and exit non-zero when the work is incomplete.

Today the CLI dispatches through kCommands, which holds entries such as copy-file and the delete command with its --keep-root and --keep-readonly flags. CopyFileCommand returns 0 only when the copy result is 1 and Main.AbortFlag is not kAbortRequested. Nothing reaches the folder transfer engine or the multi-file transfer. Those are the operations users run most, so scripts and benchmarks cannot cover them.

The engine already exposes what I need. TransferFolder takes a FolderTransfer (sourceFolder with its trailing separator, destinationDir, contentsOnly as 255 or 0, a mode, and CommandOptions) and fills TransferCounts. TransferFiles takes a source directory, names and a destination, and fills FileTransferCounts. I am assuming DuplicateFile takes the source dir, the destination dir, a name and a count, but I still need to check its exact signature and return convention. I don't want to reimplement any of this in the CLI. I only want a thin layer that converts Linux paths through ToDrivePath, checks they are directories via fs().GetAttributes, and normalises them with WithOneSeparator. That check goes in one helper, so every command rejects a bad directory with the same "not a directory" message.

The options have to match the window's defaults. Newer-only is on unless --all is given, read-only is cleared unless --keep-readonly is given, and the free-space check is off unless --free-check is given. A single helper builds CommandOptions from these flags. Copy-tree, move-tree and mirror share one function parameterised by kModeFolderCopy, kModeFolderMove and kModeFolderBackup. Mirror doesn't advertise --all, because the engine forces newer-only for a backup anyway. For output I print every count in TransferCounts except failures, the deleted counts only for a backup, and each detail line through EscapeForTerminal, since file names may hold control characters. The exit code comes from the TransferResult. Done gives 0. Refused, cancelled and stopped-by-error each go through Incomplete, and each gets its own message.

The file-pane selection is always files from one directory, so copy-files and move-files must refuse names that come from different directories instead of inventing semantics the engine doesn't have. I split each drive path at its last backslash. The first file fixes sourceDir, and any mismatch fails. Success needs result 1, no errors and no abort, and otherwise the command exits incomplete. The duplicate count must be read as the dialog reads it. A non-number, or anything with trailing junk after strtol, counts as 1, and anything over 99 is capped at 99. I won't add a lower clamp that the dialog doesn't have, though what DuplicateFile does with zero or negative counts is worth a look.

I reset Main.AbortFlag to 0 before each transfer so an earlier abort doesn't leak into the next run. I need the new headers, plus cstdlib for strtol. The entries in kCommands list the flags each command accepts, so the argument parser can reject unknown ones.

Tests should pin down several things. Copy-tree with and without --contents-only should land under a folder of the source's name or directly inside the destination. --all should copy older files too. Mirror should delete extras and report the deleted counts. Move-tree should remove the source only on full success. Files from two directories should be rejected. A duplicate count of "abc" should give one copy and 150 should give 99. Finally, the exit status should be non-zero on a refused or partial transfer.